The end-to-end test of the first start hard-codes /dev/ttyS1 as the device written to ~/.kxrc. Now that the program picks a plugged-in USB serial adapter on its own, that test fails on any machine with exactly one such adapter attached. It should pass whatever hardware is connected.

The first-start test opens the PC configuration over the main window and quits with ctrl+q. It then compares ~/.kxrc with a fixed string that names /dev/ttyS1 as the device. The program now scans for serial devices, and it probably takes the only USB adapter as the default when exactly one is present. So the saved device depends on the machine the test runs on. I could fake the device source in the child process, but the end-to-end test runs the real binary, so the fixture hook that the unit tests swap in cannot reach it.

Instead, the test asks the same question the program asks. It calls find_serial_devices and only_usb_adapter from pen/devices.h. If the index is non-negative, it expects that adapter's path. Otherwise it expects /dev/ttyS1. This needs the devices header and <vector>. The rest of the expected file, meaning the English language, the 38400 speed, the ascii format and the empty filename, stays pinned exactly. There is a small race: an adapter plugged in or pulled out during the run would change the outcome. That is acceptable for this test.